When an SFTP download hits a server whose host key is unknown and the session has no prompt set, the behaviour is not pinned down. Such a session should refuse the unknown host just as if the user had answered No: nothing is sent and the download fails with the secure-connection error. This keeps headless sessions from silently accepting unknown hosts.

Today the sftpUnknownHost test always calls setPrompt on the NetSession. It checks that exactly one message reaches the prompt, and that a Yes yields the page while a No yields a SecureConnectionFailed error naming the host and port. The case where no prompt is installed is never exercised. The session code probably needs a look to make sure that when no prompt is set it treats the unknown key as rejected, rather than trusting it or hanging while it waits for an answer.

I'm adding an "asked" column to the data. When it is false, I skip setPrompt, and the expected message count becomes int(asked), so it is zero. The new row pairs no prompt with trust false, so the existing check against the error text covers it and the refusal must read exactly as a No does. I leave the trusted and not-trusted rows as they are, with asked true. A row combining trust true with asked false would make no sense, because with nobody asked the trust value is never consulted.